The line plan keeps a tag and a double for both coordinates of every metre. Near the longest accepted route that means millions of elements in memory just to describe straights and curves. The plan should be held compactly, and the written line geometry file must stay byte-identical.

Today this file defines the storage methods of tracciato_piano. crea sizes two parallel vectors of 2 × (ultimo_metro + 1) entries, elimina clears them, and metti_intero and metti_doppio tag and store one value at index coordinata × (ultimo_metro + 1) + metro. The compiler fills them metre by metre through passo. I am moving the model's plan to a type in model/piano.h that lays whole runs with one turn each, so these definitions leave this file. The model field changes type. Test code that needs arbitrary tags probably keeps the old class through a helper. I still need to check that dimensiona sizes the plan through the new interface.

In memo_curva, the run must end at the same metre the old loop reached. The metre that takes the cursor past ultimo_metro_curve is still laid, and then the fault fires. A cursor already beyond fino_a skips that run. Tests should pin that the encoded file keeps its exact size and bytes, for example 139964 bytes for the straight replayed from metre 2 to 6998.